Replacing a file whose name is already at or near the folder's longest allowed file name fails today. The temporary file written beside it takes the target's full name plus a unique ending, and that name is too long for the folder. A target whose name fits must stay writable, including names made of multi-byte UTF-8 characters, and nothing may be left behind.

Right now `temporaryName` appends a suffix like `.pid-salt-counter.part` to the whole target path. For a filename near the folder's limit the result overflows it, so creating or linking the temporary file fails before any replacement happens. I'll ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` when it can't say. I'll measure the suffix that snprintf actually produced and cut the target's filename so that name plus suffix fits. Cutting must not land inside a UTF-8 sequence, so I step back over continuation bytes. A hashed or fixed short name would also fit, but a truncated prefix keeps the temporary file recognisable beside its target. `folderOf` has to move above `temporaryName` so the name builder can use it.

The test should cover names of 236, 250 and 255 `p` characters, plus an accented name of two-byte sequences. Each name gets written twice so that both the create path and the replace path run. Then I check the contents and that the folder holds only the target. In the same area I'm also syncing the folder after the rename, so a completed replacement survives a crash, and the header's commit() comment needs to say that.